The filtered text box and the amount box are generic input widgets, yet they still live under the annex-specific forms folder and in the `anexos` namespace. Forms outside the annex framework, and annex forms that just want a plain filtered or amount field, have to reach into annex internals to use them. That misplacement makes the widgets look annex-only and couples unrelated code to the annex module. The two widgets should sit with the other shared form helpers, under a namespace for general input fields. Every form and test that uses them should be updated so the build stays green and behaviour is unchanged.

Right now this trust-investment form, FrmFide762, includes CajaFiltrada and CajaMonto from core/anexos/forms and names them as anexos::CajaFiltrada and anexos::CajaMonto. It uses them in three places: for the document number boxes built inside the lambda that makes each party's group box, for the two txtDesOtros description boxes, and for the saldo amount box TxtMtoSaldo. Nothing about these widgets is specific to annexes. They are a line edit with a key filter and an alTeclear hook, and an amount field. The mod_Combo helper already sits in core/forms, so that folder is the obvious home for them too.

I'm moving the two widget headers to core/forms and putting the classes in a new `campos` namespace. I'm not putting them in the global namespace next to CajaMascara. The name Caja is generic enough that a namespace is worth keeping, and `campos` says what these things are: input fields. I could leave typedefs or using-declarations in `anexos` to soften the move, but that would keep the misleading coupling alive. The number of call sites is finite, so I would rather update them all directly.

In this file the change is purely mechanical. The includes switch to core/forms/CajaFiltrada.h and core/forms/CajaMonto.h, while CamposDetalle stays in core/anexos/forms because it really is annex machinery. The lambda's reference-to-pointer parameter becomes campos::CajaFiltrada *&. That one needs care, because it binds to the header's member pointers, so those members must change type at the same time or the binding fails. The Caja<> template instantiations change, and so does the range-for over txtDesOtros. The filter lambdas, alTeclear wiring, max lengths and alignment stay exactly as they are.

Beyond this file, every header that forward-declares these classes inside `namespace anexos` has to switch to `namespace campos`. A stale forward declaration would quietly introduce a distinct incomplete type and cause confusing errors. That covers FrmFide762.h, frmFextdet, FrmExtranjero, FrmFideicomiso, FrmDetAmazonia, frmPrediosdet, the payments detail base, and the retention form. The .cpp files that construct the widgets, such as frmFextdet and FrmExtranjero, need the new include and the new qualified name. Test sources that include the old paths need updating too, including the investments and payments form tests. The build files probably list the moved sources and still need a look, and any remaining `anexos::Caja` references elsewhere need a grep.

For testing, the existing form tests should pass unchanged. That is the real guarantee here: findChild lookups by object name such as TxtNumDoc, txtDesOtros_0 and TxtMtoSaldo, the key filtering, and the change notifications all behave as before. If anything, a test should pin that the widgets found on FrmFide762 are campos types, so a partial move is caught at compile time.